The calculator window is moving to showing whatever the model holds, rather than having its radio-button handlers drive the rules between modes. To do that it has to mirror the model's selections onto the radio groups. Today the select helpers only accept a definite value and can only move the selection onto an item. They cannot show "nothing chosen", and a value that is not in the group leaves the old selection in place. The window needs a helper that shows exactly what the model says, including no selection, without the group's handler firing.

Right now the shared SelectValue loops over the items and calls SetItemIndex for each one that equals the value. If nothing matches, the group keeps whatever it showed before, so the view can quietly disagree with the model. The reading side, ValueOf, already returns a std::optional, so "no item" is a state the groups can be in. The writing side cannot produce it. The header comment also promises that the handler runs when the selection moves. That was how TForm1 worked, with SetDual, Settings2 and the rest chaining through those handlers. CalculatorWindow now asks the model to apply the rules (ChooseInput, ChooseGiven, RestoreDefaults), and the window should only redraw from the model afterwards.

I'll have SelectValue take a std::optional<Value>, start the index at -1, record the matching index, and call SetItemIndex exactly once. A std::nullopt, or a value missing from the table, then clears the selection. The four Select overloads change to take optionals, and the header comment is rewritten to say that no handler runs. Whether SetItemIndex really stays quiet, and whether it accepts -1 to mean "no item", still needs checking in RadioGroup. If either is wrong, every ShowModel would feed back into the Choose methods. A test should cover three things: selecting a present value moves the index, selecting nullopt clears it, and neither case calls the group's handler.